The annual accounts' anexo01 computes its revenue side differently from the budget law's anexo01. It uses its own grouping into level-2 groups and an intra-budget "70" group, and it always reports zero for the restitution deduction and the other-deductions element. The two documents should place revenue items into the same elements. Deductions should come from the exercise's actual items, and the intra-budget revenue should be whatever the budget law's rules give, so that the two exports agree.

Today `contasAnexo01RevenueRows` takes the level-2 groups from `contasAnexo01GroupsSql` and the items of `revenueByItem`. It drops items whose N2 is null. It folds every group starting with 7 or 8 into a synthetic "70" row named "VALOR DAS RECEITAS INTRA-ORÇAMENTÁRIAS" and groups everything by code and name. The element table then reads "70" and the Fundeb deduction from "95", and it leaves restitutions and other deductions as `Source::Zero`. The budget law's side instead has `anexo01WholeAmounts` place its revenue items into elements through shared placement keys. The deduction elements there are moving to those keys as well. Keeping two placement schemes means the accounts can silently diverge from the law.

So the accounts should feed `anexo01WholeAmounts` the same shape the law's statement gives: items with CODRE (without points), N2 and ORCADO. I'd build those by joining `revenueByItem` to the registry codes per FICHA. Those codes are already read for anexo10 through `anexo10ItemCodesSql`. I'll give `AnnualExecution` a lazily cached `revenueItemCodes()` so anexo01 and anexo10 share one read on the same connection. I'll drop the groups query and the hand-rolled "70" folding, and switch the element table to the shared constants. Those constants probably live in a revenue-codes header that still needs a look. The Fundeb deduction and the other deductions are marked negated, like the law's.

The test should compare `anexo01WholeAmounts` over the accounts' items with the same function over `loaAnexo01RevenueSql(2019)` rows, using the law's expense rows for both. It should also pin concrete fixture amounts. These cover "AGRO" versus "AGRO " landing in one group, groups 7 and 8 of both entities summing to the intra-budget revenue, and the Fundeb deduction reported positive.